When a saw's first pinhole set is incomplete but a later set is complete, the viewer marks the saw as having no pinholes and disables "Clear Pinholes." Any saw with a complete set should count as having pinholes, with every complete set drawn and listed.

Right now SetPinholeInfo copies TransferSaw, stores PinholeSetsInUse as the set count, and decides HasPinholes only from PinholeSetComplete on set 0. So with sets "01" the flag is off and the clear action is disabled, even though set 1 is complete and should be drawn. The flag looks at one set while the drawing and the info panel look at others. I could loop PinholeSetComplete over the counted sets. I would rather take the flag from DrawnPinholeSets, the same list the info panel will walk, so the flag, the menu and the listing cannot disagree. If no set is complete, the list is empty: the flag goes off and the menu is disabled.

The count rule also has to move. It should end after the last complete set, and an incomplete set before it should stay in its place. That lives in PinholeSetsInUse, and the pinhole editor should probably follow the same rule, which needs a look. The viewer test table should pin the count and the flag for cases like "101", "01", "00" and "11". It should also check that the pinhole entities and the "Pinhole Set: #" lines match the number of complete sets.